Every preset manager instance starts a repeating notification timer when it is built and keeps it running for its whole life, even when nothing is being edited and the host is not processing audio. An idle, stopped plug-in therefore keeps waking the host's message loop for no reason. The timer should run only while a modified notification is actually waiting to be delivered, or while audio may be running and edits can arrive on the audio thread. The audio thread must still never lock or allocate. Edits should still be reported within one timer period.

Right now the constructor calls startTimer with presetkit::notifyIntervalMs after it registers the parameter listeners, and the timer never stops. parameterChanged only flips the modified and notifyPending atomics, and timerCallback hands on a pending notification. That design is wait-free, because the audio thread touches nothing but atomics. The cost is a timer that ticks forever. The only reason it does is that the audio thread cannot start a timer or post a message. Asking isThisTheMessageThread alone takes a lock.

So I'll have the processor say when audio may be running. prepareToPlay turns it on and releaseResources turns it off. While it is on, the timer just keeps ticking and audio-thread edits are picked up as before. While it is off, an edit can start the timer itself. On the message thread it starts the timer directly, but only if it isn't already running, because a restart would reset the phase and delay a notification that is already due. On any other thread it posts the start through postWhileAlive, and that closure checks again whether a notification is still pending or audio is running. The audioRunning check has to come before any thread query, so the audio path stays free of locks. timerCallback stops the timer once nothing is pending and audio is off. An edit that lands just after that check either posts its own start or finds audioRunning set, so stopping there loses nothing. setAudioRunning(true) may arrive on the host's device thread, which is why it goes through the same run-or-post path. The constructor no longer starts the timer, and the constructor and parameterChanged comments need updating to match.

The tests should pin these down. An idle manager runs no timer. An edit on the message thread and an edit from another thread are each delivered by the timer rather than inside the edit, after which the timer stops again. A second edit while still modified restarts nothing. With audio running, parameterChanged makes zero allocations and takes zero locks, the notification still arrives, and the timer keeps going. Stopping audio lets the timer stop. Starting audio from another thread brings the timer back. Finally, the processor's prepareToPlay should start the timer.